Creating monitored items accepts filters the server cannot honour. A DataChangeFilter with an unknown trigger, a negative or NaN deadband, an unknown deadband type, or a percent deadband on a node with no EURange is taken and then silently ignored. An EventFilter that selects no fields is accepted too, so the item delivers events that carry no data. Such items should be refused with the matching status codes. Clients then know their filter was rejected instead of getting monitoring they did not ask for.

Today the item creation path only checks whether a filter is present and of which type. The trigger, deadband type and deadband value go through unchecked, and the event filter's SelectClauses are never counted. I am parsing the DataChangeFilter once, into the trigger, deadband type and deadband value. The result is Good, or BadFilterNotAllowed for the wrong filter type, BadMonitoredItemFilterInvalid for a trigger past StatusValueTimestamp, or BadDeadbandFilterInvalid. A percent deadband needs a Variable whose EURange span is above zero. It is refused with BadFilterNotAllowed however the I/O manager would handle it. An event filter is usable only if NoOfSelectClauses is above zero.

This breaks existing tests that build event filters with no select clauses. The subscription manager test that retires a busy subscription has to add a single select clause, and the item-row test gives its event row a "Message" clause. Tests should cover each rejected case: a bad trigger, a negative deadband, NaN, a percent above 100, an unknown deadband type, a percent deadband with no range, and an empty select list.